When the program gets SIGTERM or SIGINT, for example from Ctrl+C in the terminal or from a session or service manager, the default action kills it at once. It skips the path it takes when the user closes the main window, so whatever that path does at shutdown never runs. A terminate or interrupt request should end the program just as closing the window does, and this includes cases where a help window or message box is open at the time.

Right now main builds the QApplication, creates karvelo::MainWindow, installs the window surface, shows the window and blocks in application.exec(). No handler is installed for SIGTERM or SIGINT, so either signal kills the process with the default action. The window's close handling never runs, exec() never returns and status is never set. I want these signals to look to the program as if the user had closed the window.

Almost nothing is allowed inside a signal handler, so I can't call Qt from it. The usual self-pipe approach fits here. I open a socketpair with SOCK_CLOEXEC so child processes don't inherit it. The handler only writes one byte with ::write, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, and the slot then reads the byte and calls window.close(). A modal dialog or help window runs its own nested loop, and close() alone would leave it running, so the slot also calls QCoreApplication::exit(0). sigaction with SA_RESTART keeps interrupted system calls from failing with EINTR. If socketpair fails I return without installing any handlers, so the program behaves exactly as it does today.

The notifier is parented to the application object and the connection is tied to the window, so both are cleaned up with their owners. The file needs the csignal, sys/socket.h, unistd.h and QSocketNotifier includes. To test it, I start the program, send SIGTERM, and check that it exits with status 0 through its normal shutdown. I repeat that for SIGINT, and again with a message box open.